When seeks are asked for quickly one after another, a seek still waiting behind a running one is silently dropped in favour of the newest. Its request number is then never reported, neither as landed nor as refused, so anything following requests by number loses track of it. Every requested seek should be made, in the order asked, and each outcome reported.

Today `SeekThread` has two ways in. `post` always appends a job. `postReplacing` overwrites the last waiting job if that job was also posted as replaceable, tracked by the `replaceable` flag on each queued `Job`. `PipelineStepper::forward` posts its seek through `postReplacing`. A seek that gets overwritten never calls `shared->begin` for its request, and never calls `refused` either. The header even says such a seek is "not made (nor told as landed)". That is the gap: a request can vanish without any answer. I could keep the replacing and report the dropped request as superseded instead. That would need a new outcome plumbed through the shared state and its callbacks. It is simpler and more predictable to run every seek in order.

So I remove `postReplacing`, `add` and the `Job` struct. The queue becomes a plain deque of functions, `forward` uses `post`, and the header comment loses its replacement caveat. The cost is that a fast slider drag on a large video probably queues more seeks than before. Whether that needs throttling elsewhere still needs a look. The `SeekThread` test for replacement goes. `aSeekRefusedLaterIsTold` should no longer need `finishMoves` between its two `forward` calls, because the second seek can't swallow the first now. Back-to-back seeks should each be carried out and reported.